Parameter names across the code are inconsistent. Most of the project writes function and lambda parameters in PascalCase (for example `TShootingScene::ReportEnemiesLeft(TEnemyEnd End)`), but some test helpers, lambdas and reader functions still use lowercase names such as `life`, `s`, `sender`, `item` and `in`. Bring these parameter names in line with the PascalCase convention so the codebase reads uniformly. Behaviour must not change.

The convention in this project is PascalCase for parameters and lowercase for locals. Several places break it. In the timer event tests, the `TCountdown` constructor takes `life`, and the timer handler lambdas take `s` or `sender`. The scene's `ForEach` visitors, the linked list test helpers and the WAV reader's `ReadWav` also use lowercase parameter names. This is a naming fix only. I rename parameters and leave locals such as `calls`, `sender`, `hp`, `shot` and `chunk` as they are, because locals are lowercase under the same convention.

There are two collisions to watch. First, `TCountdown(uint32_t life)` cannot become `Life` without shadowing the member it sets, so I call it `Frames`. The same applies to `TTracked`, whose `Id` and `Destroyed` members force the names `Number` and `Log`. Second, in the timer test the capture-by-reference local is already called `sender`, so the lambda parameter becomes `S` rather than `Sender` to avoid confusion. In the delete test no such local exists, so `Sender` fits there.

Each rename must cover every use inside its body, including the `static_cast` expressions and the `->Delete()` calls. No new tests are needed. The existing timer, linked list and WAV tests should still compile and pass unchanged, which is the check that nothing beyond names moved.